Downloads that carry UTC times (GPX, NMEA) get converted using this computer's own offset, and a rally cannot record its own. Organisers need a per-rally UTC offset that is saved and reloaded with the other settings, without changing config3.csv's 30-field line.

Today saveConfig normalises the speed groups and replaces Working/config3.csv atomically, and nothing else. openRallyConfig imports a legacy config.csv, reads config3.csv or takes the defaults, then saves. RallyConfig is gaining an optional utcOffset, but it cannot become a 31st field of config3.csv, because older files and other programs rely on that 30-field line. So I keep it in its own Working/UtcOffset.csv beside config3.csv. The header comments of both routines have to say this: saveConfig also writes that file, and only when the offset is set. openRallyConfig reads the offset after config3.csv or the defaults, before saving.

For edge cases, a missing file leaves the offset unset, and the computer's offset on the start date stands in. An unreadable file is reported, and the computer's offset is used until the organiser sets it again. Tests should pin down four things. config3.csv stays byte-for-byte unchanged when the offset is set. UtcOffset.csv holds the quoted "UtcOffset" and "+hh:mm" pair. The value is read back when the rally is reopened. A bad value such as "+2" is rejected and changes nothing.